The fault-injection preload library cannot fail two kinds of file access that the updater is starting to rely on. The first is openat2, which code has to call through syscall because the C library has no function for it. The second is readlinkat. Both go straight through today. Tests therefore cannot check how the new "stays inside the installation" checks behave when these calls fail. openat2 should fail under the open group and readlinkat under the link group, with each failure reported like any other call. Every other system call made through syscall must behave exactly as before.

Today the library wraps open, openat and their 64-bit names for the open group, and readlink and symlink for the link group. Each wrapper looks up the next symbol with NEXT, asks FailPathCall or FailAtCall whether this call should fail, and otherwise forwards the call. Code that resolves paths with openat2 never reaches any of these wrappers, because it calls syscall(SYS_openat2, ...). The same goes for readlinkat, which has no wrapper at all. The path-beneath checks now called from the add and patch actions probably use both, so their error paths cannot be exercised.

readlinkat is simple. It mirrors readlink, using FailAtCall with the directory descriptor so that a relative path is made absolute against that directory, as the header describes. openat2 is harder, because the only place to catch it is syscall itself. I could give up on openat2 and test those paths some other way, but then the open group would silently miss a real open. So I wrap syscall as a whole. It reads six long argument words from the va_list and forwards all six to next_syscall. That is the same convention the C library's own syscall uses, so calls with fewer arguments behave the same as before. Only when the number is SYS_openat2 do I check for a failure. I take the directory from the first word, cast to int, and the path from the second. This needs sys/syscall.h. If a build target's headers lack SYS_openat2, that still needs a look.

For edge cases, a null path word is passed through uncounted rather than dereferenced. FailWith's result is returned from a function that returns long, which should be fine for a -1 result, but I want to confirm that. The report line names the call "openat2" or "readlinkat", so tests can match on it. The header comment listing the groups needs updating to mention openat2 made through syscall and readlinkat.

Tests should pin down four things. A FAULT setting for the open group fails an openat2 made through syscall, and the report names it. A relative path given to readlinkat is matched against its directory descriptor under the link group. A path that does not match leaves both calls working normally. An unrelated system call made through syscall, with several arguments, returns exactly what it would without the library.